The push code sits in its own `kova::push` namespace, while the app context and the gateway client live elsewhere. The result is a tangle. `PushReceiver` depends on the shell's `AppContext`, and the shell's `AppContext` hands out a `pushReceiver()`. `PushApi` is a gateway call, but it sits outside the gateway layer, so callers have to name several namespaces.

I want the receiver to live with the app context and the push API to live with the other gateway calls. Every caller, fake, live harness and the push-service test should build against the new homes. Behaviour should not change.

Today the test's `App` builds a `shell::AppContext` from a `shell::Platform`. It reads the token through `push::PushReceiver::tokenText` and fetches history with `push::PushApi`. `PushReceiver` takes a `shell::AppContext&`, and `PushApi` reaches for `gateway::GatewayClient` and `gateway::Done` by their full names. That qualification shows `PushApi` is really a gateway endpoint wrapper. `PushReceiver`, in turn, is owned and exposed by the context, and its `deviceTokenArrived` and `noticeArrived` work only through the context's gateway, user info and alerts. So the `push` namespace mostly adds a cross-dependency.

My plan is a pure move. `PushApi` and its path constants go into `kova::gateway`, where the `gateway::` prefixes inside it become unnecessary. The context types and `PushReceiver` go into `kova::context`. I considered keeping a `push` namespace with aliases for a transition, but every call site is internal. Updating them all at once is cleaner than leaving forwarding names behind.

The things that need touching are `AppContext` and `Platform` construction in `TestApp`, `LiveContext`, `AppRuntime`, the board live test and this push-service test. Beyond those, the controllers also need changes. `HomeViewController` and `PushListViewController` take the context by reference and connect to `context::PushReceiver::noticeReceived`, so they need the new qualified names. The receiver's own call to `pushRegistration` becomes `gateway::PushApi`. The `Platform` aggregate keeps its field order, and the constructor arguments are only reflowed.

The header moves and any build file listings still need a check. No logic changes, so the existing push-service test is the guard. It should still show the token stored as "pushToken" and the device connecting for both users, and the history returning newest first for demo.